The DOM tree, tag table, serializer and tree-builder sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Includes are out of order. Switch case labels are indented differently from file to file. Long initializer lists are wrapped and aligned by hand, and there are stray blank lines. Running the project's formatter over these files gives large unrelated diffs, which buries real changes in review. I want these sources brought into line with the formatter so that a later formatter run changes nothing. Behaviour must stay exactly the same.

Right now the tree source mixes several styles. The `Tree` constructor, `freeBlock`, `tagOf` and `tagName` are each written on one line, while their neighbours use full braces. `<new>` comes before `<cstring>`. There is a double blank line before `Tree::rows`. The tag tables in `tagTable()` and the `kVoid` array in `isVoidElement` are wrapped and padded by hand. The same kind of drift shows up elsewhere. The `Tag` enum in the header is packed onto one line. A trailing comment uses three spaces. The serializer's `switch` statements put `case` labels flush with `switch`. The builder's small predicates like `isSection`, `isTableContext` and `isHeading` are one-liners. None of this is wrong, but it is not what the formatter produces. So any edit that gets formatted drags these unrelated regions along with it.

The cause is simply that the code was laid out by hand and not by the formatter's rules. Those rules probably include sorted includes, no single-line function bodies, indented case labels, column-aligned initializer lists, one enumerator per line and a fixed comment gap. I don't want to fix this piecemeal by hand. Hand edits would just drift again. Running the formatter over every affected file and accepting its output wholesale means the tool's own output is the reference, and the next run is a no-op by construction.

The main thing I have to watch is that nothing semantic moves. In `tagTable()`, the order of the `others` array matters. Each entry gets `Tag(next++)`, so its position fixes the numeric tag id, and ids have to stay at or above `kFirstUnnamedTag` in the same order. The formatter only reflows and pads those string literals, so the order must come out identical. I'll compare the sequence before and after. The same goes for the `named` pairs: the name-to-`Tag` mapping must be untouched. The `kVoid` array must keep its sixteen entries to match its declared `std::array` size. The void and raw-text lists used with `lookupTag` must keep the same members. Swapping `<cstring>` and `<new>` is harmless because both are standard headers with no ordering dependency.

In the serializer, re-indenting the `case` labels in `namedReference` and in the `start` lambda inside `appendNode` must not change the control flow. Every `break` and the braced `Doctype` case must stay attached to the same label. The extra leading line feed for `pre`, `textarea` and `listing` content must still be emitted under the same condition. In the builder, boolean expressions like `isFlowContainer` and `closesParagraph` are only rewrapped. Their operands and the `oneOf` name lists have to stay the same sets.

Beyond this file, the header with `Tag` and `Node`, the serializer and the builder all need the same treatment in the same pass. Leaving any of them out would defeat the goal of a clean formatter run. Whether other sources in the project also drift still needs a look. I'll run the formatter across the whole tree and check whether anything else changes.

For verification, the existing parsing and serialization tests should pass without any edits. That is the real proof that this is layout only. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the codebase cannot drift back. It would also be worth having a test that pins a few tag ids and round-trips `tagOf` and `tagName` for named and unnamed tags. That would catch any accidental reordering of the tag tables.